When a profile file's last line has no line end and a new key is added to a section that ends above that line, the last line is still changed: it gets a line end it did not have. Only lines that actually gain a neighbour after them should be touched, so foreign files stay as their authors left them.

Today, in WriteProfileString, whenever a value is written and no existing entry is replaced, the code gives the last line a line end if it has none. That is right when the new line goes at the end of the file. But when the section already exists, the new key is inserted after its last entry, which can be well above the final line. The final line then gains a newline for no reason. I only add the end when the insertion point equals the line count. That point is the line count when no block for the section exists, and just past lastEntry otherwise. I also require the point to be non-zero so an empty file is left alone. Checking the insertion position is simpler than re-examining the lines after the insert.

A test writes a file of two sections, [S] and [T], with no trailing newline and adds a key to [S]. It expects the new key right after K=v and the file still ending in "L=w" without a newline. The existing cases, where the key or section goes at the end, must still gain the line end. The random model test probably wants one seed whose start has no final line end, so this path is exercised too.